Building the cursor images keeps an intermediate per-pixel count buffer for the outline that uses four bytes per pixel of the square image. At large scales this wastes memory and cache. The buffer should be smaller, and the resulting cursor images must stay exactly the same.

In `build_cursor_images`, the outline pass first counts, for each pixel, the glyph pixels within t columns. It slides a running count along each row and stores it in `near_row`, a `std::uint32_t` vector of side × side entries. That count covers a window of at most 2t + 1 columns. Because it adds `row[x]` directly, it is probably counting 0/1 glyph values. If t is at most 64, the count never exceeds 129 and fits in a byte, so I can make `near_row` a `std::uint8_t` vector and cut it to a quarter of its size. I keep the running `count` as `std::uint32_t` and narrow it only when storing it, with an explicit cast.

Two things still need checking. First, the scale limits must really keep t, which is derived from `round_unsigned(d)`, at or below 64, and the glyph bytes must really be 0 or 1. Second, the next pass reads `near_row` over a window of rows, and its sums can reach (2t + 1)², so it must accumulate in a wide type and not in the element type. A test should build cursors at the largest allowed scale and check that the outline is unchanged.